The keys view tests and the keys model tests each carry their own private copy of the same helper: one that reads back, with the account's master key, the sorted key names the B2 emulator holds. The view tests also hand-build their own "hold this call for N ms" emulator fault. The copies differ only in spelling and are starting to drift. I want these helpers to live in one place in the shared test support, so every keys test reads the emulator, and delays its calls, the same way. No test should change what it checks.

Today the keys view test file defines an anonymous-namespace function, keysAtEmulator, that makes a client from the master credentials through world.services->makeClient. It collects allKeys(100), appends each keyName, sorts and returns the list. The keys model test file has namesAtEmulator, which does the same thing but spells the conversions as QString::fromStdString where the view file uses its local q(). The view file also defines held(ms), which returns a b2emu::Emulator::Fault with status set to 0 and delayMs set to ms. That fault is a pure delay, not a failure, and the tests use it to keep b2_create_key or b2_delete_key out while a pane goes away.

The duplication is the problem. Both suites already share KeysEmulatorWorld, and both helpers need only its services plus the master credentials. So the natural home for the emulator read is a member of that world. Tests can then call it on the world they already hold rather than passing the world into a free function. I'll write the member with QString::fromStdString, not q(), so the support header doesn't depend on a helper local to one test file. It keeps the same page size of 100 and the same sort. The sort matters because several assertions compare against literal lists such as {"held-one", "new-two"} and {"existing", "held"}, and the order B2 lists keys in is not something those tests mean to pin.

For the delay I'd rather not add another copy in KeysEmulatorWorld. The emulator session support, support/EmulatorSession.h, is meant to carry emulator-level helpers, and emulatorDelay(ms) belongs there. The view test file then includes that header. I still need to confirm that emulatorDelay builds the same fault as held: status 0 with only delayMs set. If it used a non-zero status, the held creates and deletes would fail instead of merely waiting, and the tests would break or, worse, pass for the wrong reason. The counts passed to injectFault (2 for the two creates, 3 for the three deletes) stay as they are.

Once both files use the shared pieces, the anonymous namespace in the view tests has nothing left in it and goes away. In the model tests only namesAtEmulator leaves; confirmedWorkEnded stays in its namespace. Every call site becomes world.keyNamesAtEmulator(master). In the model tests, world is a local in each TEST, so I'll check that every use site has a non-const KeysEmulatorWorld in scope, since the member is not const.

One edge worth keeping in mind is the deletion test. There the emulator is read after the pane lists its keys, on the premise that B2 holds at most what was listed. Its comment stays attached to the new call, because the ordering of the read against the listing is what makes the check sound, and moving the helper doesn't change that ordering.

No new test is needed. This is a refactor of test support, and what should pin it down is that every existing keys view and keys model test still passes with identical expectations. The held-create and held-delete tests in particular should still observe the in-flight state they assert on, which shows the shared delay fault really only delays.